The splash windows and the other forms still go by opaque legacy names: TSpForm, TSlpStMesForm, TSlpMesForm, TAboutForm, TAbForm and TMainForm, in headers such as Splash.h, SlpStMes.h and SlpMes.h. Readers cannot tell what each class does. The start and close message splashes are separate classes even though they behave the same. The names should say what each window is, one message splash class should cover both roles, and the tests that use these windows should build and pass under the new names.

Today the splash previews test pulls in "splash/ui/SlpStMes.h" and "splash/ui/Splash.h". It looks up its top-level windows as topLevel<TSpForm>("SpForm") and topLevel<TSlpStMesForm>("SlpStMesForm"). The picture splash and the start message splash are only recognisable by those cryptic type names. SplashPreviews already routes through a shared MessageSplash base, via the static_cast in previewMessage. So the start and close forms are really one kind of window told apart by role.

I'm replacing the split with a single MessageSplash that takes a SplashRole (Start or Close) and a PictureSplash for the image splash. Startup creates them as MessageSplash(SplashRole::Close) and MessageSplash(SplashRole::Start). In this test only the includes and template arguments change. The Qt object names "SpForm" and "SlpStMesForm" stay as they are, so the lookups and the button names like "PrevewBut" still resolve. I'm deliberately not renaming object names in the same step. That keeps the UI wiring and the tests' string lookups stable.

Other places need to move too. Startup and its header switch to MainWindow, EditorAboutDialog and BookAboutDialog. SplashPreviews takes PictureSplash& and MessageSplash& parameters. Its forward declarations end up naming MessageSplash twice, which is harmless. SplashSettings fields are renamed, for example imageName becomes picture and messText becomes message. The reader and message splash tests follow along. The existing assertions should keep holding, because behaviour is unchanged. A missing picture prompts "Image not found! Try to locate it again!" and leaves SpForm hidden. The start picture and close preview read their own settings. The start message shows its text. The message splash tests should confirm that the start role still times out and the close role still closes on a click as before.